Every test file that needs a QCoreApplication builds its own, and not in the same way. The MIDI generator tests keep a private EnsureApp, and other platform tests either copy it or hold a function-static app. Tests should get one shared, order-independent way to make sure an app exists.

Today `MidiGenTest::SetUp` calls a file-local `EnsureApp`. It returns if `QCoreApplication::instance()` already exists. Otherwise it builds one from static argc/argv named "test_sound" and leaks it on purpose, so it lasts as long as the process. The MIDI stream tests carry a near copy named "test_platform". The PlaySound tests use a different pattern: a function-static `QCoreApplication` in `App()`, which does not check for an existing instance and is destroyed at exit. If those files share a binary, calling `App()` after another fixture has made the app would probably construct a second application. Keeping the copies in step is already fragile.

I plan to move the check-then-leak version into one helper, `EnsureCoreApp`, in a header under tests/platform. This file then includes it and calls it from `SetUp`, as the other test files do. I keep the instance check so the order of tests does not matter. I keep the app never destroyed because `TThread::Synchronize` now posts its wake-up events to a receiver that is moved to the app's thread. The existing tests should pass in any order, including the one that reads `applicationDirPath`.